The JSON reader's container walking is slower than it should be. The helpers that step through array elements and object members (element separators, closing brackets, keys, colons) are compiled out of line in the source file, so every element and member costs a real function call from the templated value parser that builds documents. Parsing large arrays and objects should get faster, with exactly the same accepted inputs and the same error kinds at the same positions. check_json_syntax and skipping must behave as they do today.

Right now next_element, end_array, next_key and member_colon are ordinary member functions defined in the .cpp next to skip_value and check_json_syntax. The header declares them, and the templated parse_value and related handler code call them once per element or member. Since the bodies live in another translation unit, the compiler cannot inline them into the hot loop. Apart from next_key reading the key string, each call does only one or two peek_nonspace calls, a few comparisons, and perhaps a cursor bump, so the call overhead is a large share of the work.

My plan is to move all four bodies unchanged into the header as inline definitions, placed before the templates that use them, and delete them from the .cpp. A compiler flag or link-time optimisation could also get them inlined, but that depends on the build configuration, and header definitions do not. I am also splitting parse_value so that strings, numbers and literals go through a separate parse_scalar(h, c), which takes the byte already peeked at the cursor. That keeps container handling compact. The old goto-based loop with its is_object stack needs a careful rewrite, and every call site that expects a peeked character needs a look.

The error logic has to stay exactly the same. The cases to keep are: a trailing comma before ] or }, end of input inside a list versus right after a comma, a comma that is not followed by ] in end_array (TrailingCharacters), and a key that is not a string. Tests should pin each JsonErrc and its position for inputs such as "[1,]", "[1", "[1,", "{\"a\":1,}", "{1:2}", "{\"a\" 1}", and "{\"a\"". They should also cover empty containers and deep nesting up to the depth budget.